The scene needs a reliable way to ask which groups lie within a given radius of a point. Distances must use each group's world translation, not its local one, so nested groups are placed correctly. A group exactly at the radius should not count.

A radius query over groups has to resolve each group's world matrix. A local offset would put a nested group, such as inner under outer, in the wrong place. I'm going through Component::getGroupMatrix for this. For a Group, it currently static-casts shared_from_this(), which throws if the object is not owned by a shared_ptr at that moment. I'll switch it to dynamic_pointer_cast of weak_from_this().lock(). A group without shared ownership then yields null, and the existing "if (!group)" branch handles it instead of throwing. Other callers of getGroupMatrix should still get a look in case they relied on the throw.

The test should pin down four things. Distances come from world translations: outer and bare at (1,2,0), inner at (1,2,6). The root never appears in the results. The comparison is strict, so radius 6 from (1,2,0) returns only two groups and 6.01 returns three. The returned weak references lock to exactly the expected groups, which I compare as a set so order doesn't matter.